Each OS backend in the platform layer carries its own copy of the read-everything loops: one that fills a buffer from an offset and one that drains a pipe or device to its end. Each copy keeps its own rules for short reads, interruptions and end of data, so the backends can drift apart. The platform layer should do only a single read and report what happened, and the looping should be written once, shared by every backend.

On POSIX, `readAt` loops over `pread`: it retries on EINTR, returns false on an error or a zero-byte read, and otherwise advances until `length` reaches zero. `readToEnd` loops over `read` into a 65536-byte stack buffer. It treats EAGAIN/EWOULDBLOCK as "that's all there is" and returns the bytes it has, returns nothing on any other error, and stops at zero. The Windows side has its own versions of both loops. I'll shrink this file to two single-call primitives. `readSomeAt` returns whatever `pread` gives, retrying only on EINTR. `readSome` returns the count, maps EAGAIN/EWOULDBLOCK to 0, retries on EINTR, and returns -1 for any other error.

Mapping EAGAIN to 0 keeps the old pipe behaviour as long as the shared caller treats 0 as the end and returns what it has accumulated. The shared full-read loop has to keep treating `got <= 0` as failure, so a file that is shorter than expected still fails. The header comments need rewriting to describe the 0 and -1 results, and the disk code takes over both loops. Tests should cover short reads that need several calls, EINTR retries, a non-blocking empty pipe giving the bytes read so far, and a read past end of file failing.